Converting a RAR (or CBR) archive to ZIP through the streamed 7-Zip path runs the archive listing twice: once up front, to size the job and check the archive, and again when the entry source starts its work. With large or many-file archives that is a second full, slow 7-Zip listing pass for no gain. The converter should reuse the listing it has already read for the first pass. A source that needs a second pass, as for hard links, should still list afresh. The conversion output must stay exactly as it is.

Today `listArchive` starts 7-Zip with `childEnvironment()` and feeds the output into a `ListingReader`. `Rar2Zip` uses the resulting `sourceListing` only to add up `job.totalBytes` and then clears its entries. The factory lambda in `StreamedJob` builds a `SevenZipSource` from just the archiver and the path, so `SevenZipSource::list()` launches 7-Zip again and parses everything a second time. Since `SevenZipSource::Options` can now carry an optional `listing` that `list()` takes over into `m_listing` before calling `plan()`, the cost goes away as long as I pass the one I already hold.

The listing can only be handed over if it matches what the source would produce itself. The option's comment demands the same arguments and environment, and the source lists with times in UTC. So `listArchive` has to switch from `childEnvironment()` to `SevenZip::environment()`, the environment the source uses, and I add the header to reach it. The arguments that `Rar2Zip` passes still need a look to confirm they match the source's own listing call.

The factory may run more than once: a hard link needs a second pass. So I hold the listing in a `shared_ptr<optional<Listing>>` that the lambda captures, and I `std::exchange` it out to `nullopt`. The first source takes it, and later ones list themselves. Copying the listing into every source would be the obvious alternative, but it would be wrong if a later pass needs a fresh read. The totals loop now reads through `(*listing)->entries` before any source exists, and the clear afterwards is dropped because the data is now kept for the source. A test should check that the first pass runs 7-Zip only once for listing, that a hard-link second pass lists again, and that the output is unchanged.